When the image picker is closed, a typed key should search the items as they are now. If captions change after the popup was last opened and closed, a key press should find the matching current caption, not a caption from that last opening.

A test just before this one already covers typed keys searching the list from the first opening on. So the closed picker's incremental search probably reads a caption list built when the popup opens. When captions change through Items().Update after the popup closes, that list is stale. With items Red, Green and Blue, the test opens the picker, escapes, then renames Green to Violet and Blue to Grey. Pressing "g" should then land on index 2, Grey. A stale list would still hold Green at index 1 and pick it.

The fix is for the closed-state key search to read captions from the live item collection each time. The alternative would be to rebuild the cached list on every item update. That is more invasive and easy to miss for other mutation paths. I still need to check how the search is wired before choosing.

The test should pin down two things. A renamed item no longer matches its old caption. A newly matching caption is found at its current index. Searching from the first opening on should keep working as the existing test expects.